The main window is slow to first appear. It lays out its controls again and again while it is being built, and does start-up work before the first paint. It should be laid out once and drawn as soon as possible, so start-up feels quick.

Today relayout runs every time something asks for it, including while create() is still making controls and while the logic sets its texts. Each step places everything again, and that work is thrown away. I want open() to hold layout while the window is being made and filled, then lay out once at the end. So relayout gets an early return while layoutHolds_ is above zero. I use a counter rather than a bool so that holds can nest.

The single relayout now runs before ShowWindow. That exposes a problem in layoutArea: it checks the status bar with IsWindowVisible, which is false for any child while its parent is hidden. The bar's height would then be left out and the controls would be laid over it. The fix is to test the bar's own WS_VISIBLE style bit instead. A test should pin down two things: that the content area leaves room for the status bar before the window is shown, and that layout happens once during open.